When the game folder has no room for its lock file (a folder already uses that name, or nothing can be written there), the game starts anyway without the lock. Two starts could then overwrite each other's saves. The start should stop instead and tell the player why, also when the game was launched from a desktop menu.

Today InstanceLock only tells me two things. Held() says fd_ is open, and Busy() says another start holds the lock. The header comment says that when no lock file can be made, the game is "not busy" and runs unguarded, and only mentions this when it saves. That is the gap. A folder where the lock can't be taken is probably a folder where saves fail too, and two such starts aren't kept apart. So I'm making "neither held nor busy" a refusal. For that, main needs the reason and the path: an Error() string and a File() path, backed by new members error_ and path_. I'm adding <string> for error_.

The lock's constructor probably still needs a look so it fills path_ and error_ on every failure path. main refuses once the QApplication exists, so the message box can show. The start-up error box gets pulled into one helper so game start failures use it too. A test should create a directory named kFileName. Then it checks that stderr names the lock file, that the exit is nonzero if the process ended, that QEL1.DAT is unchanged, and that no config folder appears.